Drawing a battle model depends on playback state stored in the model itself: which animation and which frame are current, and the view switches such as bones and crosshairs, which live partly on the model and partly in globals. Because of this, the draw call and the frame lookup mutate the model while they run, and every caller has to set fields on the model before it can draw. I want drawing to leave the model untouched. The caller should say which frame to draw and which view options apply. Then the viewer, the fuzz harness and the tests can share one model without stepping on each other.

Today TBattleModel carries AnimIndex and Frame. FrameCount() wraps AnimIndex into range by writing it back, and CurrentFrame() does the same to Frame before it returns a pointer into Anims. DrawBattleModel(model, textures) reads that current frame. So a model has to be mutable just to be drawn or measured. That is why ForEachDrawnPoint in the scene code holds a non-const TBattleModel&. It is also why the draw tests' Build helper ends by setting model->Frame = 1, which selects the frame that carries the offsets. On the field side, ShowBones and DisplayGroup sit on the model and parts, and ShowCrosshairs is a global that the fuzz harness has to remember to reset afterwards.

I plan to make the lookups const and pure. AnimationIndex(anim) wraps an index into range and returns 0 when there are no animations. FrameCount(anim) returns the frame count of the wrapped animation. FrameAt(anim, frame) wraps both indices and returns nullptr when the animation has no frames. The drawer then takes the frame pointer plus a TViewOptions. PoseJoints already accepts a frame pointer, so the null case still yields the rest pose, and the existing no-animation test keeps asserting the mirror-only joint. I could have kept CurrentFrame() and cloned the model per caller. But the scene state already needs to remember its own animation and frame to drive playback, so passing them in is simpler. It also lets ForEachDrawnPoint take the model as const.

Edge cases in the wrapping: negative indices go through % and then have the count added back. So FrameAt(-1, -1) should be the last frame of the last animation, and a frame one past the end is frame 0. A model with no animations must give 0 from both AnimationIndex and FrameCount, and nullptr from FrameAt, with no division by zero.

Other things change with it. PaintScene passes state.BattleAnimation and state.BattleFrame, calls ApplyViewSwitches with state.Options, and reads BackColour and Reflections from the options. The fuzz harness drops the model fields and the global, and builds a TViewOptions instead. That also means its rotation tweak goes through GetRotation and SetRotation with an explicit bone and frame, and it now skips bone 0. The fuzz battle loop iterates FrameCount(a) per animation. In this test file, Build no longer sets Frame. Its comment states that the caller draws frame 1 of animation 0, and each DrawBattleModel call passes model->FrameAt(0, 1) with default TViewOptions().

As for tests, the existing pixel checks for mirroring, rotation order and child offsets should hold unchanged through the new signature. In the model tests, I should pin down that AnimationIndex(5) and AnimationIndex(-1) both give 2 when there are three animations. FrameCount(5) should be 4. FrameAt(2, 4) should equal FrameAt(2, 0), and FrameAt(-1, -1) should equal FrameAt(2, 3). For a model with no animations, FrameAt(3, 7) should be nullptr and still pose to the mirror alone.